The message display, header dialogue and store listing run on placeholder terminal behaviour outside of tests. Output is not paged. The "more" question always continues. Line input returns an empty line with no carry-over text. Templates are never expanded, and the page length is fixed at 21. This makes the running program unusable for reading and editing messages. The production table should use the terminal's real paging, more prompt, line input with carry-over, page length and template expansion.

Today `terminal_message_io` builds the `message_terminal` table from default functions. `print_paged_default` writes through `term_printf` and always returns 0. `more_default` returns true. `page_length_default` returns 21. `input_default` prints the prompt and returns an empty string, ignoring the carry-over argument. `expand_default` returns the template unchanged. The header comment says these stand in until the terminal provides paging, line input with carry-over, and `expand_text`. Those now exist in the term layer (line_input and expand headers), so each default can be swapped for the real call.

For paged lines I set `terminal.paging_active = 1` and hand `line + "\n"` to `term_write`. That way the pager counts the line, and its return value reaches the caller in place of a constant 0, which is presumably how a quit at the more prompt stops a listing. Plain print uses `term_write` without paging. `more` forwards to `more_prompt`, and `page_length` reads `terminal.page_length`. Input puts the carry string into `terminal.carry_over`, calls `term_input` with the prompt passed through "%s" so that percent signs in a prompt are not treated as a format, and returns `input_line.text`. Expand fills a fresh string through `expand_text`. Tests keep replacing the table with fakes, so their behaviour is unaffected. The header comment should note that the program runs with `terminal_message_io`. A direct test is awkward since it drives a real terminal; at most it is worth checking that paged output sets paging_active.